The memory tracer only reports totals at the end, for example as a leak report, so there is no way to see how memory use changes from one visual frame to the next. Users want an optional settings key, frame_memory_csv, that names a file, so a line of memory data is written for each visual frame. Setting it should be optional and have no effect when it is absent.

Today nextVisualFrame only bumps detail::visual_frame when settings.use_traceIdentifiers is set, and it does nothing else. The settings parser handles a leakreport name but has no per-frame output. I add a frame_memory_csv name with a has_frame_memory_csv flag. Unlike has_leakreport, the flag is set only when a non-empty name is read, so an empty value turns the output off. The frame boundary is the natural hook. I restructure nextVisualFrame to return early when identifiers are off. I keep the value that fetch_add returns, which is the number of the frame that just ended, and pass it to writeFrameMemoryLine. I don't read the counter again afterwards, since another thread could have advanced it.

Whatever state the frame-memory writer keeps needs clearing in resetTraceStateForTesting through frameMemoryReset, or tests will leak into each other. Tests should check three things: the frame number written equals the count before the increment, nothing is written when the name is missing or empty, and nothing is written when use_traceIdentifiers is off. The writer and its header still need a look for behaviour when the file can't be opened.